Loading and saving a large game is slow, and the screen gives little sign of what is happening. While loading, the progress bar only moves when a new section starts. A game with many big sprites or backgrounds therefore sits at one value for a long time. Saving or packing compresses every record one after another on a single thread and reports no progress at all.

Loading and writing should use a second core for the heavy record sections. The bar should move within a long section and stay short of the next section's value. Writing should report progress per record. The saved output must stay byte-for-byte the same, and bad or damaged data must still fail the load at the same place.

Today `ReadPayload` walks `kSections`, calls `SetLoadProgress` once at each section start, and runs the section's reader. Sounds, sprites, backgrounds and fonts all go through the sequential `ReadResources`. On the write side, `WriteResources` builds a `CStream` per record and calls `WriteCompressedBlock` inline, so deflate runs strictly one record at a time on the caller's thread. `WritePayload` and `WriteGameData` take no progress callback, so a packer has nothing to show while writing.

For reading, I route only the plain-record sections (sounds, sprites, backgrounds, fonts) through a parallel reader that lives in its own loader header. Paths, scripts, time lines, objects and rooms stay on `ReadResources`. Time lines already depend on `BuildActionFunctionIndex` running first, and I'd rather not reason about ordering there. The parallel reader needs a way to move the bar, so I keep a file-level `g_sectionStep` that `ReadPayload` sets before each section. It maps done/count onto the range from this section's value toward the next section's value. It only calls `SetLoadProgress` when the percent changes and stays below `to`. The next section's start is then still a distinct step. Some entries have a negative progress, so I take `to` as the max of the next value and `from`, and carry `last` and the label across such entries. A small RAII guard clears `g_sectionStep` even when a reader throws. After each section I call `ReleaseRead` on the stream so pages already consumed from a mapped file can be given back.

For writing, I want a generic `WriteBlocks(n, make, kind, step)`: the calling thread and one helper pull indices from an atomic counter. Each worker builds a record and deflates it into a slot. The caller writes slots strictly in order. A plain thread pool with futures was an option, but two workers sharing one counter are enough and keep the order trivial. If the block it needs isn't ready and indices remain, the caller takes the next index itself instead of idling. Only when every index is taken does it wait on the condition variable. Each slot's buffer is freed right after `WriteBlock`, so memory doesn't grow with the whole table.

Edge cases: with `n` of 0 or 1 no helper is started. An exception thrown while building a record is caught into the slot. It is rethrown when the writer reaches that index, so errors surface in record order. If anything throws out of the loop, a guard's destructor sets `next = n` so the helper stops picking up work, then joins it. The helper must never outlive the references it captures. The `ready` flag is written under the mutex so the waiting side sees it.

The new `step` parameter goes through `WriteResources`, `WritePayload` and `WriteGameData`. Callers need updating. Probably the test's `WritePayload(p)` call relies on a default argument, which I need to check in the header. `table.Kind()` gives the label passed to `step`.

Tests should pin down the following. The loading-progress test should check that section starts still match the old list. Steps under one label should strictly increase and stay below the next section's value. The sample game's three sounds and three sprites should each produce two intermediate steps (8 and 9 for sounds, 14 and 18 for sprites). A large-sprite test over a megabyte should round-trip the payload byte-for-byte, keep the empty slot in place, and find names at the right indices. A malformed record should fail with "Error: Error in resource data.", and a damaged block should throw `StreamError`.